Computer players have to press the same camera-relative keys a human does, but nothing answers "which way in the world would this key send player n right now?" without actually moving the player. Bots need that answer, in the arena and in the labyrinth, to turn a planned route into key presses.

Today the only code that turns a key into motion is the key handling in the anonymous namespace above frameUpdate. It reads the player's camera and, probably like the new query, orbits it by a per-key angle from round.keyAngle, then lets turnDirections set dirX and dirY. That changes the round, so a bot cannot use it to compare keys. I will add a read-only query that takes a const RoundState, copies the Player and its Camera, and does the same orbit and turnDirections on the copies. It returns the resulting heading. Duplicating that logic is safer than calling the mutating path and undoing it. It also keeps the bot from reading any clock.

Free roam is the awkward case. There, forward and back return the player's current direction with the sign applied, with no camera orbit. Right and left orbit the camera by -5 or 5 degrees about the player, at bodyRadius plus 0.5, which gives the heading after one small turn. In the arena the orbit radius is 2.0. The heading is not normalised beyond what turnDirections gives. A test should check that, for each key, the returned heading matches the direction the player actually moves after a frameUpdate with that key held. It should also check that calling the query leaves the round's state unchanged. The declaration still has to go into the header the bot includes, probably rules/Controls.h, together with the result type.